The MOD files this program writes cover only the M.K. and 6CHN tags and the untagged 15-sample form. Startrekker's split FLT8 patterns and the FA, TDZ and two-digit CH tags get no files, and neither does a file whose pattern data disagrees with its tag. Those loader paths should get generated inputs too.

Right now main writes mk.mod, 6chn.mod and 15-samples.mod through testing_support::RichMod, next to the S3M and IT files. RichMod can now build an FLT8 module with each pattern stored as two halves of four channels, with the orders counting halves. It also drops finetune for the untagged form. The TagTable test also checks FA0x, TDZn and nnCH tags. So I write flt8.mod, fa06.mod, tdz3.mod and 32ch.mod with matching channel counts. 32CH is the widest pattern layout and the largest file here.

I also want one file that lies about itself. I build RichMod("M.K.", 8), so the tag claims 4 channels but the patterns hold 8, and I append one byte so the length matches no clean layout. Presumably that pushes the reader through whatever it does when the tag and the file size disagree. I should still check how the reader resolves that. This is only input generation. The loader's expected behaviour on these files is pinned by the ModReader and robustness tests, not here.